Pointer and drag handling on the workspace surface is spread across places. The main form wires the background's mouse, drag-and-drop and OLE drag events itself. The containers subsystem wires its own controls' pointer events. Gesture state such as MenuForContainer is poked directly. Pointer interaction on the workspace should have one owner that keeps the gesture and dispatches these events, so behaviour stays consistent and tests can fire events through the real wiring.

Today frmMain::connectEvents hooks the form's OLEDragOver and OLEDragDrop itself. It maps the point through surfaceDropPoint and forwards to m_ws.dragDrop(), or sets vbDropEffectNone when there is no surface point. It also binds picBack's MouseDown, MouseMove and MouseUp to its own handlers. wireSubsystems binds picBack's DragOver and DragDrop, and unwireSubsystems clears them. Containers does the same for chkFold, lblName, ShrinkIcon, Group and the rest, and sets gesture().MenuForContainer directly. So the gesture is mutated from several places.

I'm moving that wiring to the workspace's interaction owner. It keeps the gesture and calls the handlers. frmMain then drops these bindings, and the matching unwire lines too, so nothing is cleared twice or left dangling. The form's own Resize, MouseDown and MouseMove and the picMoveMe bindings stay where they are for now. Containers loses wireTimersAndBorderDrags in favour of wireTimers, and mnuNew_Click asks interaction() to choose the container. The OLE drag behaviour must survive the move: Form_MouseMove still runs, and a point outside the surface still yields no drop effect. Tests should fire events through the slots via TestAccess, and a slot with nothing wired should throw.